Loading a CSV with --csv goes wrong on anything that is not an ordinary file of sensible size. A fifo makes the demo hang waiting for a writer. A device or a directory gives a confusing failure or odd behaviour. A file over 4 GiB, or one too large for the machine's memory, is fully allocated before the table can even hold it. I want such files refused up front, before any data is read, with a message that names the file and says what kind of file it is or how big it is compared with the limit.

Today LoadCsvFile opens the file with an std::ifstream, seeks to the end, and uses tellg as the size of a string it allocates. It then reads the whole thing in one call. Nothing checks what the path refers to. Opening a fifo this way blocks until a writer appears, so the demo just hangs. For a device or a directory, tellg probably reports something meaningless: -1 turns into an enormous size_t, and /dev/zero probably reports 0. The errors that follow say nothing useful. A large regular file is allocated in full even though the table stores field offsets as 32-bit values, and AddRow throws "the table is larger than 4 GiB" once the text passes UINT32_MAX. By then gigabytes have already been spent.

I'll drop the stream and use POSIX calls. I'll open with O_NONBLOCK so a fifo returns at once instead of waiting for a writer, and also pass O_NOCTTY and O_CLOEXEC. Then I'll fstat the descriptor, not the path, so the check and the read refer to the same object. If the file is not S_ISREG, I'll refuse it with the file name and its kind, for example "is a fifo, not a regular file; --csv reads a file on disk". For the kind text I'll reuse the helper that the shared replace-file header provides. That header is probably where FileKindText lives, since the layout file code is moving its symlink-following into it too, though I still need to check the exact name and wording. A small RAII closer keeps the descriptor from leaking on any of these throws.

The size check goes into its own function, CsvSizeProblem(Size, Memory). It returns an empty string when the file is fine and otherwise the reason, so it can be tested with made-up numbers. The first rule is Size > UINT32_MAX, which matches the table's 32-bit offsets. The second applies only when memory is known: Size > Memory / 2. While the file is being parsed, its text and the table's copy are both alive, so it needs about twice its size. Memory comes from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, and becomes 0 (unknown) if either call fails, in which case only the 4 GiB rule applies. Sizes are printed as "5.0 GiB (5368709120 bytes)", and as plain bytes below 1 KiB, so the reader sees both the rounded and the exact figure.

The read itself is a loop. It retries on EINTR, reports other errors with strerror, and stops early on a 0 return. If the file shrinks between fstat and read, I trim the string to what actually arrived rather than failing. Growth after the stat is simply not read, which is fine for a demo. Open and stat failures now also carry strerror, so "cannot open" says why.

The header comment for LoadCsvFile should describe the new refusals, and the header needs <cstdint> for the size function's signature. The table code is being touched in parallel: AddRow now checks the whole record's size before appending and rolls back on a failed allocation. Both changes enforce the same 4 GiB limit, so the messages should stay consistent.

The test should build a temporary folder containing a fifo and a sparse 5 GiB file made with resize_file, so nothing is really written. It should then check that the fifo, /dev/zero, the folder itself, the huge file and a missing file each throw runtime_error. Each message must name the file and carry the expected phrase. The hang is the real risk, so the fifo case must return at all. Separately, CsvSizeProblem should give the exact text for 3 GiB on a 4 GiB machine, be empty for 3 GiB on 8 GiB and when memory is unknown, and report the 4 GiB limit for UINT32_MAX + 1 even with ample memory.